Unit loading accepts bad input without saying so. A user units file with a value like "1,5" or "2 kg" loads as a plausible but wrong number ("1,5" becomes 1), so the unit converts incorrectly with no hint why. Units that cannot be added are dropped without a trace. If reading the database unit rows fails partway, the program goes on with a truncated unit list as if it were complete. What is wanted: a number written wrongly refuses only that unit and leaves a warning naming it and the file. A database read that stops early fails the load.

Today LoadUnitList loops over the recordset until MoveNext returns false and treats that as the end of the units. A fetch that fails mid-read also ends the loop, so a half-read table still counts as a full one. I plan to ask the recordset afterwards, via ReadAllRows, whether it actually reached the end. If it did not, I log an error, clear both m_units and m_positions so no partial list remains, and return FALSE before the built-in units are added. The norm condition and fluid managers read the same database in the same way and need the same check.

In LoadUserUnits the numbers come from CXmlNumbers::AttributeAtoL and AttributeAtoF. These parse a leading prefix and quietly drop the rest, and the result of AddUserUnit is ignored. I still want a missing attribute to mean 0, because older files leave some out. A value that is present, though, has to parse in full through QueryIntAttribute or QueryDoubleAttribute. Type, System and ConversionFlags are ints and the two conversion fields are doubles, so one small lambda picks the right query by the field's type. That keeps the five reads uniform instead of repeating the presence check five times. A bad number refuses only that unit; the file as a whole still loads and returns TRUE. The warning gives the unit name and file, and says whether a number was malformed or AddUserUnit rejected the unit.

A test should write a file with several units: one with "1,5", one with "2 kg", one with an offset of "0.5x", and one with "1e999", which should fail as out of range. One more unit uses " 2 " and " 1.5 " with blanks around them. Only that last unit should load, with a factor of 1.5. The log should hold a "User unit" warning for each of the four refused names.